The fuzz output-check header still declares `WritableBytes` and `IsScaledFrom` with a global `RecordTable` and a plain `int` side. The pool code now lives in a `tovrand` namespace and takes the side as a scoped enum, so these declarations no longer match. The header should use the namespaced types so the checks build and take a side with its real type.

The header declares `WritableBytes(const RecordTable&, int side)` and `IsScaledFrom(const RecordTable&, int side, std::string_view)`. Besides `<string_view>` and `<vector>`, it includes only the record-table header, and it names `RecordTable` unqualified. The scale-pools header now wraps everything in `namespace tovrand` and makes `SideCode` an `enum class`. With that, the unqualified name here probably stops resolving, and an `int` side no longer matches what `ScaleFPools` takes. I'll qualify `RecordTable` as `tovrand::RecordTable` and take `tovrand::SideCode` for the side, and include "pool/scale_fpools.h" for that enum. I won't move these functions into the namespace myself. They are fuzz helpers, and the callers probably stay outside it, though that needs a check.

The definitions have to change to match. Wherever they compare a pool's `Nationality` byte to the side, they now need `static_cast<int>(side)`. The test already calls `IsScaledFrom` with `SideCode::kGerman` and casts the int in its `Writable` helper, so it should still pin down which bytes count as writable for each side. The fuzz driver and its side selection need a look as well.